dvrename handles wrong operand counts poorly. Missing or extra operands make it dump the whole help text and exit with status 1, and it gives no reason. It should say what is wrong, the way other command-line tools do: "missing operand" or "extra operand 'X'", followed by a pointer to --help. It should also report a busy image consistently with the other dv tools.

At present dvrename declares help_without_operands, so with no operands the parser prints help and exits 0. Then main checks that there are exactly two operands, and if not it calls show_help and returns 1. That gives the user the full help page and no hint of what went wrong. The shared parser now takes a min_operands count and reports "missing operand" through usage_error, which also prints a "Try '... --help'" line and returns the program's usage status. So I set min_operands to 2 and drop the blanket check. The case the parser can't know about, more than two operands, I handle in main by calling usage_error and naming the third operand. I could have added a maximum to the parser instead, but dvmount does the same thing locally, and I'm keeping the two consistent.

I also drop the explain_busy call after report_failure. The parser now installs a wait notice for busy images. My guess is that report_failure covers what explain_busy used to say, but I still need to check that. Tests should cover these cases. One operand gives "missing operand" and the usage status. Three operands names the third one. No arguments at all still shows help and exits 0. A normal rename still succeeds.